The panel dialog code reaches straight into the host link. It builds and sends name requests itself, calls command dispatch, starts polling and sets the TX/RX mode directly. Because of this the panel cannot be built or tested apart from the hostlink and comms layers. The panel should depend only on a narrow set of operations that the app wires in, and it should keep its current behaviour.

Today Dialog_GetName in the panel builds a NAME_REQUEST_SIZE block with NameRequest_Build. It sends the block with Plat_HostTx on HostLink().hHxiWnd using ZUV_REQNAME, forces a terminator into the last byte, and snprintf's the answer into the caller's buffer. The same file also calls Cmd_Dispatch, ComSup_PollStart, Dialog_Tally and HXISup_SetTxRxMode directly. The host-link knowledge belongs in the hxi module, which already owns gHost and has the router-port pattern through Hxi_SetRouterPort. So I'm moving the name request there as Hxi_RequestName and declaring it in the hxi header beside Hxi_SendStatusText.

The body moves unchanged, using gHost.hHxiWnd instead of HostLink(). The terminator write must stay, because a host that sends no NUL must not make the copy overrun. The null/size<=0 guard and the name[0] clear stay in Dialog_GetName, since Hxi_RequestName doesn't check size itself. Rather than have the panel include hxi, I'm adding a PanelPort of callbacks that Core_Wire fills in. This mirrors RouterPort, so the panel's includes shrink. I'm also sorting the trace include into place. A test should inject a fake port and check that a name request returns a string that is terminated and truncated to size.